The three drop-downs on the emnify SIM card screen (SIM state, SMS limit, traffic limit) do not look like the rest of the app's fields. Each should be a white field with a 1 px light grey rounded outline and a single flat arrow at its right end. The arrow is currently painted by hand over the combo box. Depending on the style, a native bevel or a second arrow can show beside it, and the arrow can sit in a different place from other fields. The screen's drop-downs should match the app's shared field look, so the card looks consistent.

Right now the screen builds its drop-downs from a local QComboBox subclass, SimDropDown. It lets QComboBox::paintEvent draw the box as styled by a sheet. That sheet sets a white background, a 1 px outline, an 8 px radius, padding of 10 left and 4 right, and a `::drop-down` subcontrol with no border and 24 px width. After that, the subclass paints the kArrowDropDown icon glyph in a 24 px rect ending 4 px from the right edge. Nothing in the sheet removes the style's own down-arrow, so it is still drawn under or beside the glyph. That is probably where the second arrow or bevel comes from. The arrow's colour, size and position also differ from what the kit's fields use elsewhere.

The kit already has a drop-down in kit/InputFields.h, FieldComboBox. It has its own flat arrow and a setFieldStyle entry point for the outline. I would rather use it than fix the local painter by adding a `::down-arrow { image: none }` rule or similar. A local patch keeps a second arrow implementation alive that can drift from the kit's, and this screen has no reason to draw its own. So dropDown creates a FieldComboBox and passes the screen's outline sheet to setFieldStyle. The white fill, the kDropDownOutline border, the 8 px radius and the 2 px focus ring keep their current colours. The sheet drops the `::drop-down` rule and the 4 px right padding, because the arrow's area now belongs to the kit. I still need to check exactly what setFieldStyle adds to the sheet it receives, since it probably supplies the drop-down and arrow rules itself. With SimDropDown gone, kArrowDropDown is no longer used and goes too; kArrowDown and kArrowUp stay.

One edge case is the text room. kDropDownText feeds fitEntries, which shrinks the 16 px font per language until the longest entry fits. It used to subtract the 2 px outline, 10 left, 4 right and the hand-drawn 24. It should now subtract the outline, the 10 left padding and FieldComboBox::kArrowPart. That keeps the fitting in step with whatever room the kit's arrow really takes. If kArrowPart differs from 28, some languages may switch to a different font size, and that is the point: the fit should follow the real layout.

The focus ring's 2 px border slightly shifts the content compared with the 1 px outline. That was already true and it stays as is. The box size of 120 by 40 and the per-language font handling stay unchanged.

A test should grab each of the three boxes from the card and check several things. The outline colour 0xFFD5D8D7 should be present at the middle of all four sides. The very corners should be free of it, showing the rounding. The inside near the edges should be white. In the rightmost part, dark pixels should appear only in a small rect about 16 px from the right end, where the flat arrow sits, and nowhere else in that strip. That pins down the single arrow with no native bevel or second glyph beside it. The test should run with the card at its full size so the geometry is settled.